When a match is run at once instead of drawn, the starting five can end up in the wrong positions. Clubs that list their starters as C, PF, PG, SF, SG have their point guard played at small forward and their small forward at point guard. The same lineup also gets different spots depending on how the match runs. Each starter should play his lineup position from his own spots in both modes. A five with duplicate or unusual positions, such as two centres or a plain guard, should still fill five distinct court positions.

In the run-at-once path, LoadFormations has its own branch with a fixed table of positions in the order C, PF, SF, ... . It probably hands those out by row, so a club listing PG before SF gets the two swapped. The drawn path evidently seats players by the position they play. So the two modes disagree, and the instant run is the wrong one.

I want one routine on CMatch2DTeam that gives the five on court five different formation positions, used the same way in both modes. Seating by row cannot be right, and simply copying each player's played position fails when two starters play the same spot. The rule is this. First, for all five, take the position each plays (positionIdCopy) if it is one of C, PF, SF, PG, SG and still free. Then, for anyone unseated, try his own positionId. Anyone still left gets the first free seat in C, PF, SF, PG, SG order. Doing the played pass for everyone before any own-position pass matters: otherwise an earlier player's own position could take a seat that a later player actually plays. A position outside the five, such as kPositionGuard, matches no seat and falls through. I cap the loop at the smaller of five and PlayerCount(), so a short squad is handled. The fallback always finds a free seat, because fewer players are seated than seats exist.

The instant branch in LoadFormations goes away. Its per-row table moves here, and the position constants come from the formation header. A test should pin three things. With rows C, PF, PG, SF, SG, each home starter keeps positionId and gets positionIdCopy equal to his row, both drawn and instant. The start, attack and defence spots should match between the two modes. With a second centre and a plain guard, the centre keeps C, the duplicate falls back to his own free PF, and the five held positions are exactly the five distinct ones, each with a real attack spot.